Range limits in messages are rounded to six significant digits, so a large limit comes out wrong. A check that accepts up to 10,763,911 ft²/day tells the user the range ends at 10,763,900. Limits with more than six integer digits should show every integer digit, rounded to the nearest whole number, so the stated bound is the one the check applies.

GroupedText turns x into scientific text with five decimals using std::to_chars, reads it back with from_chars, and then prints the rounded value as fixed text with thousands grouping. Six significant digits are fine for small limits. Once a limit has seven or more integer digits, that rounding removes real digits. The 1,000,000 m²/day ch limit converts to 10,763,911 ft²/day, and the message shows 10,763,900. A user who types 10,763,905 is accepted even though the text says the range ends lower.

I will start r at std::round(x), and take the to_chars/from_chars path only while fabs(x) is below a 1e6 threshold. Raising the precision everywhere would add noise digits to small limits such as 0.492126. Near the boundary, 999999.7 rounds through the significant-digits path to 1,000,000, and 999999.4 gives 999,999. At -1234567.5, std::round rounds away from zero to -1,234,568. Tests should cover these cases plus 10763910.4 → 10,763,910. The header comment, the message-format documentation and the preflight and drain expectations also need updating to 10,763,911.